When a web relay's schedule is open, its day slots sometimes stay unread. This happens when the relay was not connected yet, or when the view appeared before the main window at startup. It also happens after going offline and back online. The schedule should read the day again once the relay reports news, so the user sees current values without reopening the view.

Today CRightView::OnUpdate refreshes a view, apart from the hint -1 that refreshes everything, only when the hint equals its own dwID. News about the web relay element carries the relay's id, and the schedule view's dwID is the schedule, which is a child of the relay. So a schedule view never hears when its relay comes online. Meanwhile RefreshDay in the web relay tab gives up in two cases: when it is offline or not visible, and when SendCommand returns 0, in which case it drops the read from m_reads. Nothing ever retries.

I'll make the match a virtual on CRightView, IsUpdatedBy, which defaults to dwHint == dwID. The schedule view overrides it. For the web relay layout, it also accepts the hint when it equals pDoc->GetParentID(dwID), but only while some page's WaitsForRelay is true. That way ordinary relay news does not cause constant refreshes. The page sets the flag when a send fails. It also sets it when the page is hidden only because the window itself is not shown yet. It clears the flag at the start of each refresh and does not set it when working offline.

The offline/online test should wait for the reads to be answered after reconnecting.